Output language is passed around as a bare int: 0 means English, and a "not yet set" state is written as -1. Nothing stops a caller from passing an arbitrary number or mixing it up with a neighbouring int such as the margin percent. The language should be a distinct, checked type everywhere it travels, so such mistakes fail at compile time.

Today CFitTextWriter takes `int nLanguage` and stores it as `m_nLanguage`. It sits right beside `int32_t nMarginPercent` in the constructor, so swapping the two arguments compiles silently. The same bare int runs through the fit driver, CErlangSolver, CSizingTableModel, CSheetFlow, CStarBuilder, FileAlternatives and CTrafficTab. CTrafficTab even uses -1 as a sentinel for "never translated". The root cause is that the language has no type of its own. I am giving it one, ELanguage from io/LabelLanguage.h. English gets a named value, Labels::kEnglish, so literal zeros like `ProblemText(problem, 0)` become explicit.

I could add an int alias or range checks. Only a real type catches argument mix-ups at compile time. For CTrafficTab's -1 I use `std::optional<ELanguage>` and do not invent a fake enumerator. Every constructor, Retranslate, SetRows and call site has to change together. Defaults that were 0 become Labels::kEnglish. The .cpp files that compare or index by language still need checking. A test should build each writer with Labels::kEnglish and confirm its output matches what language 0 produced before.